A type-erased entity query can list suggestions and search by text, but it cannot say two things a host or configuration screen needs. It cannot tell whether a given id names an entity the system actually knows. It also cannot explain why a text search is impossible right now, for example when a required service is unreachable or not configured. Without this, a search either fails silently or returns nothing. Users should get a clear reason, and stored ids should be checkable against what exists.

Today the erased query built from an entity's DefaultQuery holds only the type information plus suggested and matching closures. The host's query command calls entitiesMatching whenever a search term is given. When searching cannot work, as with a place search that lacks the geocoding address, the caller learns nothing. I will add two more closures. The known-id closure runs entitiesFor with the single id. If the entity type has a const isKnown() returning bool, the closure asks the first result. Otherwise it counts any returned entity as known. The search-unavailable closure calls the query's searchUnavailable() when it exists and returns an empty string when it does not.

Detecting these with requires-clauses keeps every existing entity and query compiling unchanged, so none has to grow new members. An empty string means "can search". The query command then throws a CommandFailure with that reason, but only when it is searching. Suggestions stay reachable. The test uses the cafe entity for three cases: a well-formed id is known, a bare name is not, and a "!"-prefixed id is not. That last case is probably rejected through the entity's own isKnown. The cafe query should report no search problem. A separate OfflineEntity, with no isKnown and a query that echoes its ids, should call any id known and report "no network".